The cloud end to end tests need root because the proxy listens on port 53, just as the proxy supervision tests do. Today only the supervision program is guarded. A check runs it as an unprivileged user and confirms two things: it fails under CI and is skipped elsewhere. Nothing confirms the same for the cloud end to end program, so a CI run could pass without ever exercising it. I want the existing guard test to cover both root-only programs, so that neither can silently drop out of CI.

The test FailUnderCIAndAreSkippedOtherwise in SupervisionTestsWithoutRootTest skips itself unless it runs as root. When it does run, it uses setpriv to drop to uid and gid 65534 and runs VRL_FENWIX_SUPERVISION_TESTS_EXE with a filter on one test, NothingHappensUnlessAllThreeSwitchesAreOn. It runs the program twice. With CI=1 it expects a nonzero status and the text "must run as root under CI". With CI unset it expects status 0 and "[  SKIPPED ] 1 test". The check is hard-wired to that one executable and one test name.

The root requirement is moving into a shared VRL_REQUIRE_ROOT macro in the testing header, and the supervision fixture now calls it in SetUp. The cloud end to end fixture probably uses the same macro, and that needs a check. If it does, the guard should treat that program exactly like the supervision one. I want a small table of pairs, each holding the executable and a test to filter on. For the cloud side I'll use VRL_CLOUD_E2E_TESTS_EXE with CloudEndToEnd.PinsAndTheBlockModeFollowTheCloud, then run the same four expectations in a loop. Copying the body a second time would work, but a table keeps the two programs from drifting apart and makes a third one trivial to add. I'll rename the test to RootOnlyTestsWithoutRootTest and widen the comment, since it is no longer only about supervision.

Each filter must select exactly one test. Otherwise the "[  SKIPPED ] 1 test" match fails or misleads, so the chosen cloud test name has to exist and be unique. The cloud program must also start far enough as user 65534 to reach SetUp. If it does anything privileged before the fixture, or reads something that user cannot see, the "elsewhere" half would fail. That needs a look.

The build must define VRL_CLOUD_E2E_TESTS_EXE for this test target and build the cloud executable first, just as it already does for the supervision one. Inside the loop, the messages that go with EXPECT still print the captured output, so a failure shows which program broke. The test keeps pinning both sides: a CI run without root must fail with the CI message, and a non-CI run must pass and report one skipped test.